When two NaNs meet in the 32f pyramid-down kernels, which one comes out should follow a single documented operand order. That order should be the same for every kernel, whole and halving, on both tiers, and the reference should follow it too. Then outputs, including NaN payloads, match bit for bit and users can predict them.

The header comment today says every sum and product takes the tap before the sample or pair sum, and the running sum before the term added. The shared-pass code computes `times` as mul(tap, x). So on NaN-against-NaN the tap's payload wins. I am switching to sample-first: x * t, left sample before right, running sum or earlier term before the term added. This is the order a two-operand SSE multiply gives in the freshly loaded sample's register, with no copy of the tap. The first operand's NaN comes out, so a NaN sample beats a NaN tap.

This comment has to state that rule and that it holds across all 32f kernels, whole and halving, and both tiers. The shared-pass header and `Taps::times` change to match. The reference needs operations that hold the written order, since a compiler may swap float operands. Tests should check that the 3-tap case yields the samples' NaN and the centre term's NaN over the pair's. They should also compare random NaN payloads bit for bit against the reference for every form.